Three places ask for a single line of text in a framed dialog box: the Goto Label and Goto Number questions, the new-entry-name prompt, and the entry editor's Change Name prompt. Each one opens, titles, edits and closes its own box, and each keeps its own list of forbidden characters. These copies have already started to drift, for example in whether the box explodes open, and any fix to one has to be repeated by hand in the others. The boxes and the character rules for names and values should be defined once and shared, with each caller's look and behaviour kept as it is.

Today AskInBox takes a BrowseContext. It opens a one-colour double-framed box that is always exploded and always shadowed by context.shadowKind. It writes the title on the frame when the title's first character is not a null, edits the answer on the box's interior row, and then closes the window. EntryNameExcluded sets every code from 0 up to and including the blank, except 21, the section sign. It then adds the comma, the backslash and 255. Meanwhile the goto menu keeps its own Question struct and LabelExcluded. The new-name prompt has its own NonNameChars and a box that is not exploded. The entry editor builds its box by hand and also keeps ValueExclusions and NameExclusions. All of them duplicate what this file already does, in slightly different ways.

AskInBox should depend only on what a prompt needs: the screen, the colours, the shadow kind and the line editor. The new-name prompt is built from exactly those four references, not from a BrowseContext, so I'll give it a PromptContext and let BrowseContext hand one out through Prompts(). PromptBox has to carry the differences between the callers: whether the box explodes, whether it has a shadow (falling back to 0 when it doesn't), a shadow attribute passed through to the FrameSpec, and a title held as a string type. The title test then becomes !title.empty() instead of checking the first character. Callers that want to keep the box open across more than one question need the open step and the edit step separated. So I'll split AskInBox into OpenPromptBox and AskInOpenBox, and AskInBox becomes those two steps followed by CloseWindow. AskInOpenBox takes its prompt separately, so one open box can ask different things. BoxAttr keeps the dialog colour lookup in one place.

On the character sets, I considered leaving EntryNameExcluded alone and adding a separate value set next to it. The entry editor's NameExclusions, though, was built on values plus a handful of extra characters. It's cleaner to define ValueExcluded as controls 0 through 31 except 21, plus 255, and then build EntryNameExcluded from it by adding the blank, the comma and the backslash. That gives the same set as today, because the old loop's upper bound was the blank itself. NameExclusions then becomes EntryNameExcluded plus "%", "{" and "}", which matches its old documented set. The comment on the section sign now mentions values as well.

Edge cases: 21 must stay allowed in both sets. 32 must be excluded from names but allowed in values. 255 is excluded in both. A box with an empty title must write nothing on the frame. A box that doesn't want a shadow must pass shadow kind 0. The goto callers keep exploded boxes, while the name prompts set explode to false, as they do now.

Tests should pin down the exact membership of both sets at codes 0, 21, 31, 32, ',', '\\', and 255. They should also check that AskInBox opens and closes exactly one window, that the answer's starting text reaches the editor, and that explode and shadow follow the box's settings.